Replay scripts can restart, pause, change the wind and steer both dinghies, but they cannot start a regatta or go back to free sailing. So nothing that happens in a regatta can be scripted or checked headlessly: the countdown, early starts, mark roundings, laps, penalties, finishes. The replay player should accept a script line that starts a regatta with a lap count and a rule set, and another that returns to free sailing. It should also be able to write each regatta event as a readable text line, so runs can be compared.

Today TReplayPlayer::Play turns each parsed TReplayLine into a command on the session: restart, wind settings, waits that tick the race, and so on. The parser and the line kinds are gaining Regatta and Free, and TNetRace is gaining StartRegatta and LeaveRegatta. Play needs two more cases that forward line.RegattaSettings to commands.StartRegatta and call commands.LeaveRegatta, each returning true like the wind case. Going through the commands object rather than the race directly keeps the script on the same path as the dialog. Online, that means the lockstep queue. Offline, it means the session. Limiting the settings also happens inside StartRegatta, so I don't repeat it here.

The second need is output. The race now records TRaceEvent entries in Events, so beside DigestLine I'm adding RegattaEventLine(tick, event). It gives "<tick> regatta <text>", with dinghy 0 as "green" and the other as "red". Countdown carries its value. Rounded carries the mark value. Lap and Finished carry the value and the ticks. Penalty adds the rule as an integer. Start and Over carry nothing. Exploded is also logged in free sailing, not only in regattas, so it returns an empty string, and the caller probably has to skip empty results. The switch has no default case, so the compiler can warn if a new event kind is added later. The caller that drains Events and prints these lines still needs a look.

Tests should check that "regatta 3 penalties" then "free" reach the session in order. The event lines are fixed text, so a scripted race should give the same lines on every run. Free-sailing digests must not change: the digest only hashes Regatta when one exists.